The serve command today exposes the decade only over SCPI. Whoever changes a setting does so silently: nothing else in the process learns that the instrument was touched, or by whom. A web panel is being added alongside the SCPI server. It needs to show the decade's live state and say which client changed what, for example "scpi ADDRESS:PORT". It also needs to run its own operations on the decade's thread without clashing with SCPI commands. SCPI clients should behave exactly as they do now.

Right now DecadeWorker::execute queues a lambda onto the worker's thread. The lambda runs scpi::execute against instrument_ and state_, calls lose() if the open decade reports it was lost, and posts the CommandResult back to the receiver. Nothing outside that one caller learns what was sent, whether the device is gone, or whether remote mode changed. The effects that instrument_ accumulates are never collected. A second consumer like the web panel cannot observe anything, and it has no way to run its own work serialized with SCPI commands.

I plan to factor the post-command bookkeeping into a single finish(by) step. It checks for loss, moves instrument_.effects out and resets them, and stamps lost from gone_ and remoteNow from state_.remote. If any commands were actually sent, it posts the effects and the "by" label to one registered observer through a queued call on the observer's receiver. Having execute and a new generic run(job, by, …) both go through finish means the web panel gets the same loss handling and reporting as SCPI, instead of duplicating it. The "by" tag becomes a new parameter. The SCPI server then needs to compute a peer name per client and pass it in.

Edge cases to watch. Effects must be reset after each job so they don't leak into the next report. The observer must not fire for queries that sent nothing. observe() should be called before start(), since it writes members that are read on the worker thread. That is probably why the serve code now starts the worker after the web server. A test should check that an SCPI write notifies the observer with the peer label, that a pure query does not, and that a lost decade shows as lost. Existing serve tests need --no-http and --no-mdns.